The unlocking tests are hard to read. Every row in the case tables spells out the full fixture call, with the same owner password repeated each time, so the rows run long and the lines wrap badly. What actually differs between cases, the user password bytes and the key size, gets lost. One case label is also wrong: appending a character to the Cyrillic password is described as "one letter off". I want the tables to read as short, clear rows with accurate labels, while every case still checks exactly what it checks today.

The two table-driven tests, OpensWithEveryByteFormOfThePassword and RefusedPasswordsAndDamagedFiles, build each encrypted document inline. They call either fixtures::encrypted, passing a QString user password and QStringLiteral("o") as the owner, or fixtures::encryptedWithBytes, passing the raw user bytes, "o" and a key size of 128 or 256. The owner password is the same "o" in nearly every row, so it is noise. Each row ends up well past a comfortable width, and the parts that matter, which password bytes are stored and at what strength, are hard to compare from one row to the next.

My plan is to add two small helpers in the anonymous namespace, next to utf8 and latin1. The first wraps fixtures::encrypted with a char* user password that goes through QString::fromUtf8 and a fixed owner "o". The labels say AES-256 for that path, so I call it aes256 and describe it in a comment as qpdf's own encryption with a text password. The second wraps fixtures::encryptedWithBytes with a fixed owner "o" and takes the user bytes and the key bits. I considered a single helper with defaulted arguments, but the two fixtures differ in kind: one lets the engine turn text into bytes, the other stores exact bytes. Keeping two named helpers keeps that difference readable in the tables, and the difference is the point of these tests.

One row changes shape. "owner password only" currently uses an empty QString as the user password and "owner" as the owner. With the helper it becomes aes256(plain, ""), so the owner is "o". The row still tries the empty password, and the empty user password still opens the file, so the intent holds. The same applies to the standalone failing case after the tables. It now builds with user "a" and owner "o" instead of owner "b", and tries "c", which matches neither, so it should still throw PdfToolException. I need to confirm that QString::fromUtf8("") yields an empty password for fixtures::encrypted rather than behaving differently from a null QString. It probably doesn't matter for the encryption, but I want to check.

I also fix the label "UTF-8 bytes, one letter off" to "one letter more", because "пароль1" adds a character instead of changing one. The Latin-1 row, "café" against "cafe", really is one letter off and keeps its label. The long refusal rows wrap their PdfToolFailure onto a second line so the table stays within width.

Nothing outside this file should need to change. The fixtures keep their signatures, and both helpers only forward to them. Every case keeps its password argument and expected failure, and the user passwords and key sizes are unchanged. The only things that differ are the owner password in the two spots noted above and the one label.

For verification, the same set of cases must still pass. The byte-form cases must open with the typed password, and the refusals must report protectedByPassword or unreadable as before. EngineDocument::liveCount() must stay zero after the loop, and unlocking the plain document must still produce output that _looksEncrypted rejects. If the owner-only row fails after the switch to owner "o", that points to a real difference between null and empty user passwords in the fixture, and I would want to understand it rather than work around it.